The window tests, the settings tests and the resident-mode tests each define a private fake screen that is never meant to capture anything. There are three near-identical copies: NullScreen, NoScreen and RecordingScreen. They drift apart, and every change to the screen interface means editing each one. The tests that run without a display should share one fake screen, so that there is a single place to maintain.

Today this test header declares NullScreen, and its Grab is defined out of line in the matching source file, where it throws VelnorError. The settings test has its own NoScreen. The resident tests have RecordingScreen, which logs "full" or "active" per grab and has an onGrab hook. All three report a 64×48 primary monitor, no cursor and no foreground window. The capture job's tests already have FakeScreenSource, and it is the obvious place to fold them into.

I'll extend that class rather than add yet another shared null screen, so it can serve every display-less test. That means a default constructor that logs to its own vector, a default monitor of {0, 0, 64, 48}, a recorded shots list with an onGrab callback, and failing grabs whenever root is empty. In this header I swap the include and make screen_ a FakeScreenSource, noting that it is never grabbed. I also drop the out-of-line Grab and the common/Errors.h include from the source file. The tests should still pin down that an empty-root grab fails, so that no file is written.